When a puzzle is dropped from the collection list, its folder stays in the jigsaws directory after the next build, so retired puzzles keep showing up. A rebuild should delete puzzles the builder cut earlier that the list no longer names. It must leave alone folders the builder did not make, such as puzzles a player cut for themselves.

Today build_puzzles reads the collection, makes sure the jigsaws directory exists, and plans jobs for the entries that are listed. Nothing ever looks at what is already in that directory beyond those entries, so a folder whose name has left the list just stays there. I can't delete every folder that isn't listed, because players can cut their own puzzles into the same directory. The builder already writes a stamp file into what it produces. So the rule is: remove a folder only if it isn't listed, carries STAMP_FILE, and isn't a dot-name. Skipping dot-names keeps a staging folder from an interrupted run out of it. I'll add a remove_unlisted helper and call it before planning jobs, printing a count when anything goes. If list_dir fails, the helper removes nothing rather than failing the build.

The test builds two listed puzzles, quill and gone. It then cuts a player's own puzzle, "mine", straight into the jigsaws directory with cut_puzzle. Next it shrinks the list to quill alone and rebuilds. The directory should then hold exactly 0000quill and mine. That pins down both halves: the stamped, unlisted puzzle goes, and the unstamped folder stays.